Several sources, including the request parsing helpers and the intake tests, no longer match what the project's code formatter produces. Running the formatter churns unrelated lines in later edits. Please bring these files in line with the formatter, with no change in behaviour.

Two statements in this file are laid out differently from the formatter's output. In `startsLastChunk`, the return expression that checks for leading zeros followed by ';' or '\r' sits on one long line. In `setTarget`, the declaration of `lower`, which lowercases the first few bytes of an absolute-form target to find the scheme, is split after the equals sign. The formatter wants the opposite: the return breaks before the parenthesised alternative, and the `lower` declaration joins into one line. Hand-picking a style is the wrong fix. The point is that the formatter's output becomes the source, so I take its choices as they come, even where one looks longer than the other.

Only whitespace and line breaks move. The zero-count bounds, the ';' and '\r' tests, and the `http://`/`https://` scheme lengths stay exactly as they are. The same pass reflows `isForm` and the intake test tables and comments, which are also layout-only. No new test is needed. The existing intake cases for chunked framing and the absolute form should pass unchanged, and a formatter check should now report no differences.